The re-download dialog freezes while it works through a failed-tile file. Once a run starts, the window barely answers until every record is fetched. It shows nothing about how far the run has got, and closing it does not stop anything. With a long file or a slow server, the user sees a hung window and has no way to cancel.

The dialog should stay responsive during a run. It should show which record it is on, for example "2 of 3", and not accept a second start while a run is going. Closing it should stop the run promptly and leave no half-written tile behind.

Today the model's run executes on the user-interface thread. The dialog header's own comment says the run holds that thread and gives it only one pass of events after "Start...". That is why the pane has to follow the model at once, and why nothing else can happen until the last record is done. There is no progress indicator, and the button stays clickable in principle. A close request can't be served, let alone turn into a stop.

I want the run on a thread of its own, reporting back through hand-offs that the window's event loop serves. The other obvious route is to sprinkle event processing into the fetch loop. I'm not taking it: it re-enters the dialog from inside the run and still blocks for a whole request while a slow body arrives, which is exactly the case that matters.

Moving the run has several knock-on effects:
- The model needs `Running()`, a progress text and a `RunChanged()` notification.
- The dialog gets a "Progress" label next to `Button1`, and calls `RunChanged()` once at construction so its state starts in step with the model.
- The dialog disables `Button1` while a run is going.
- `reject()` must stop the run.
- The command-line runner and the handler-level unit tests probably now have to serve hand-offs until the run ends, since `Button1Click` returns before it has finished.

The edge cases that matter:
- Closing while a body is still trickling in must abort that request, not wait it out.
- The tile that was in flight must not be written.
- The earlier tile stays saved.
- After the stop, the button comes back enabled and the progress text is cleared, so the dialog is clean when it is opened again.

The GUI test should pin all of that down against the loopback server. It queues three records: a PNG, a reply that trickles slowly, and another PNG. The test opens the dialog through its menu entry, and the watcher clicks `Button1` and chooses the file. A third watcher step waits until the server has seen the second request; because the watcher's timer fires at all, that alone shows the window is answering. At that point it reads the "Progress" label, expecting "2 of 3", and checks that `Button1` is disabled. It then schedules a `reject()`, noting the time. The test waits up to five seconds for the run to report it is no longer running, then checks:
- the stop took under a second;
- exactly two requests were made;
- `t1.png` holds the small PNG;
- `t2.png` does not exist;
- `Button1` is enabled again and "Progress" is empty.